The source tree now sorts headers into subfolders. Archive sources sit under core, zip and stream. Base utilities sit under text, files and core. The app headers are split into appshell and appcore. This scenario test still includes the old flat paths, so it no longer builds. It needs to compile against the reorganised tree.

This test covers which window an archive lands in, the file-manager actions, the last window and quitting. It pulls in `ArchiveBase.h` and `ZipEntry.h` straight from `Archive/`. Four window and application headers come from `app/`: `AppDelegate`, `AppDocumentController`, `IApplication` and `IDocumentWindowFactory`. It also takes `Preferences.h` from `app/` and `EncodingUtil.h` from `base/`. Those headers have moved. The two archive headers now live under `Archive/core/`. `EncodingUtil` is under `base/text/`. `Preferences` went to `appcore/`, while the four window and application headers went to `appshell/`.

So the fix is only to rewrite the include paths. The file's behaviour does not change. The `document/` and `platform/` includes stay as they are, which matches what the neighbouring scenario files do. I could add include-path entries so the old spellings keep resolving, but that would hide the new layout, so I'm not doing it. Nothing new needs testing here. The check is that this test compiles and still passes exactly as before.